The exam dialog's instruction page, loaded from the data folder as "<n>.htm", shows no pictures or backgrounds. The viewer looks them up in the task texts' "image" folder, but the page's pictures sit next to it. They should show as the page intends.

TExam loads the instruction page into Instr with loadFile from Form1->BasePath(). setUpTaskViewer prepares the viewer, and I expect it installs image and background requests that resolve names through taskPicture, which looks under the "image" folder of pagesPath. That suits task texts. The instructions, though, are a page of the data folder itself, so their relative picture names miss. Moving the files or making setUpTaskViewer special-case this would be wrong. Instead I split taskPicture into a general pictureIn(folder, name, recolour) that keeps the confinedPath check, so a name cannot reach outside the given folder. taskPicture becomes a thin wrapper over it.

After setUpTaskViewer runs, TExam then installs one lambda as both the image and the background request. The lambda resolves names against BasePath() and keeps recolouring on. It returns nothing when Form1 is null, which matches the guarded load. A test should pin down that a name with "../" is refused, and that a picture placed beside the page is found.